The benchmark program measures each pass by exporting its own glDrawArrays for the plugin's calls to bind to. When the plugin is loaded the way qorfx loads it, with its own symbols looked up first, those calls can skip the program's wrapper and go unmeasured. Plugins need to bind to the program's glDrawArrays so the per-pass timings are recorded.

The program times each pass of a plugin without changing the plugin. It exports glDrawArrays and wraps every draw the plugin makes in a GL_TIME_ELAPSED query, then forwards the call to the real function it gets from RealDrawArrays. That only works if the dynamic linker binds the plugin's glDrawArrays to the program's export. The plugin is loaded through the ffglhost session code, which probably loads plugins with their own symbols first, as qorfx does. Under that binding the plugin's draws probably resolve past the program's export, so no queries are issued and the timings come out empty.

I'd rather not write a second loader in the benchmark. Instead I call a switch in DynamicLibrary.h, host::LetProgramSymbolsComeFirst, in main before anything loads. It sits right after FXQOR_FIXED_DT is set and before the RealDrawArrays check. The switch only changes the loading for this process and leaves qorfx's default alone. I also note the binding mode in the header comment. A test should check that each plugin draw in a ProcessOpenGL call hits the wrapper, giving one timing per pass.